The JSON report builders each carry their own copy of a small "empty text becomes null" lambda. Small ASCII helpers are duplicated across files in the same way. This is a cleanup: collapse the copies into one shared helper each, so that every report maps empty fields to null in the same way.

In LinkJson a local lambda named `known` turns an empty string into std::nullopt and anything else into an optional holding the text. It is used for a channel's id, title and channel_id, because a channel whose page was not read has neither name nor id. ThumbnailJson defines the same lambda again and spells the same rule out inline for the thumbnail's error field. Since these copies are the same rule, I'll put one inline function next to the JSON helpers, beside the existing optional overload of JsonValue, and call it from every one of these places. I prefer that to hoisting `known` into a file-local helper, because that would still leave one copy per file.

The output should not change. An empty id or title still writes null, and plan.id is still used when there is no channel. It is worth a quick look for any other report that still does this by hand. A test should cover a channel with an empty id and title, expect both fields to come out as null, and check that non-empty values are written through unchanged.